PRINT on a large configuration file is slower than it should be. The output itself is correct, but every line of the listing (each section header, each key, each continued value) is built as a fixed-length short text from several pieces before it is written. That costs the most on the PRINT path, where a listing makes one such line for every key. I want PRINT, and EXPORT, which uses the same layout, to produce exactly the same lines as today with the same cut at the maximum line length, but without that per-line overhead.

Today KeyLines, SectionLines and ShowSelection pass every layout line to a callback of type void(*)(const ShortText&). To make each line, KeyLines calls Joined on ShortText(name) and "=", then AppendCapped adds the first value, and every further value goes through Joined("          +=", ShortText(value)). SectionLines does Joined("[", section.GetName(), "]"). For PRINT the callback is Print, which copies line.View() into a static std::string, adds '\n' and makes one WriteOutput call. So a ShortText is built from pieces only so that it can be turned back into a string_view right away.

My plan is to change the layout callback so it takes a std::string_view, and to give it the alias LineOut. A small helper, LayoutLine, appends an initializer_list of string_view pieces into one static std::string that it reuses, and returns a view of that string cut with substr(0, ShortText::kMaxLength). That cut matches what joining the pieces as ShortTexts gives today, since a ShortText cannot hold more than kMaxLength characters. The output does not change, and no temporary ShortText is built for each name and value. For the section header I can use section.NameView() in place of GetName(), so no copy is made there either.

I considered keeping the ShortText callback and only making Joined faster. But ExportLine needs a ShortText in the end and Print does not, so it is better to let each sink decide. PrintText becomes the string_view form of Print, with the same single-write behaviour. Print stays as a thin wrapper, because Report and other callers still pass ShortText. ExportLine now takes the view and builds its ShortText once at the top, so the export path behaves as it does today.

The returned view points into a static buffer. It is valid only until the next LayoutLine call, so every sink has to use the line before it returns. PrintText copies it into its own static buffer first. ExportLine copies it into a ShortText first, and the Report call it makes goes through Print and PrintText, not LayoutLine. That means no sink overwrites the line it is still holding. The lambda in SectionLines that forwards to KeyLines needs no change, since the `out` it captures simply takes the new type. The kPrint case in CarryOut has to pass PrintText and not Print, because Print no longer fits LineOut. ShowSelection's signature moves to LineOut, and the kExport call site still passes ExportLine.

Some edge cases need care. A key with no values must still print "name=" with no indent. A key with several values prints the first one after five spaces and "=", then a "          +=" line for each of the rest. If a name or value is long enough to pass kMaxLength, it has to be cut at the same character as before. Here I am relying on AppendCapped and Joined capping at kMaxLength, which I should check in ShortText. If either of them handled overflow in a different way, the cut would not match.

A test should run PRINT and EXPORT on a configuration with one empty-valued key, one multi-valued key and one section, and check that the output is the same byte for byte. It should also cover a name, a value and a section header each long enough to be truncated, and confirm that the printed and exported lines stop at exactly kMaxLength characters. Finally, it should check that PRINT still sends each line with its newline in a single write.